When operators share a pitch's frequency block and the ratio holds through the block, the feedback form still works out its own per-operator frequency block. Instead, the feedback loop should scale the shared block by the ratio directly. The samples must stay bit-identical to those of the operator's own pitch in both forms.

Today renderFrequency multiplies the shared Hz block by coarse plus fine into a block of the operator's own. It does this with mul_s when the ratio holds, and add_mul otherwise. The feedback lanes then read that block and compute the increment as frequency times secondsPerSample. When the ratio holds, that separate pass is wasted: the loop can read the shared block and apply the ratio itself. I plan to give the voice a query that says whether the pitch block can be scaled, and returns the ratio. It answers no when the frequency is fixed, has no shared pitch block, is held, or the ratio doesn't hold. Each lane then gathers a per-lane frequencyScale, and the increment becomes (frequency times frequencyScale) times secondsPerSample. That grouping keeps the bits of the old product.

Lanes that don't scale probably need a scale of 1.0, which leaves their result unchanged. prepareFeedback has to fill in the new field. The existing test already compares a shared pitch block against the operator's own pitch. I'll add a second render of the same note with ratioMarkedHeld set, so the scaled path is also pinned to equal `own`, across held and moving pitches, with and without feedback.